The main window's menus can't be opened from the keyboard with Alt and a letter. Open, Save, Save as, Exit and Help have no familiar shortcuts. The value fields don't say what they mean, what unit they use or what range the controller accepts. Users end up opening the help text to find this out.

Today BuildMainMenu adds each menu with its plain title and gives the actions no shortcuts, so there is no mnemonic and no key binding. I want Alt plus the first letter to open File, Controller and Help. The simplest way is to put an ampersand in front of the title where the menu is built, and leave the template texts alone. The item texts themselves must not change, so a test should check that Open still reads "Open". I'll keep the shortcuts in a small table keyed by template id: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. The header comment on BuildMainMenu should mention both behaviours.

For the field descriptions I don't want to duplicate text. The help string (id 116) already lists each entry name followed by its description on the next line. So I'll declare HelpDescription in the header. It splits that string on CRLF, finds the entry's line, and returns the line after it. It returns an empty string when the entry isn't there or sits on the last line. MainDialog can then set tooltips only when the result is non-empty. Tests should pin the exact tooltip text for Current, check that F1 raises a help request, and check that Ctrl+Q asks "Close ZL-Config?".